The import fuzz target still drives the old scan-and-plan code and does not exercise the import reader that the app now uses. The reader takes options (code page, today's date, a preferred day/month order) and can be fed a file in pieces. Nothing checks that feeding a file in chunks of any size gives the same result as reading it in one go. That matters because real files arrive in pieces. The fuzz target should cover the reader under varied options and chunkings, and any difference between chunked and whole reading should be fixed.

Today the fuzz target hands the bytes to ScanImport and checks that every date is supported and that the list of bad lines is sorted, starts at line 1 or later, and matches the bad-line count. It then runs PlanImport against a fixed set of marks and a period length of 5. It checks the plan's counts, ordering and spacing, and round-trips the new starts through WriteCyclesCsv and a second scan. None of this touches the reader's options or its incremental Feed/Finish path, and that path is the one I most want covered.

When I look at how chunking could change the outcome, TableReader::TakeText stands out. Before records_ exists, it appends the whole incoming text to sample_, adds up the newlines, and only then checks whether it has reached kShapeRows lines or kRecordLimit bytes. So one large chunk can put far more than kShapeRows lines into the sample used to pick the separator, while the same bytes fed a few at a time stop near kShapeRows. The separator can therefore depend on where the chunk boundaries fall. I want TakeText to take bytes only up to the point where either limit is reached. It should then call StartRecords and pass the rest of that same chunk on to records_. Later chunks go straight to records_ as before. That way the separator is always chosen from the same lines.

In the fuzz target, the options and chunk sizes have to come from the input, or a crash file will not reproduce on its own. I considered taking a few leading bytes as option flags. That would change the bytes the reader actually parses and would skew what the fuzzer learns. Hashing the whole input with FNV-1a keeps the file intact and still gives a seed. One bit of the seed picks code page 1250 or 1252, and another picks MonthFirst or DayFirst. Today stays fixed at 2024-06-15, so the "not after today" check has a fixed bound. A simple linear congruential step from the seed gives chunk sizes between 1 and 5000, clamped to the bytes left.

The invariants on the one-piece ReadImport result are as follows. Every day in days and in otherOrder is supported and no later than today. otherOrder is empty unless orderOpen is set. firstLeftOut holds exactly the smaller of leftOutCount and kListedLeftOut, is sorted by line, and starts at line 1 or later. days is empty unless the shape is Table. Then an ImportReader with the same options is fed the chunks, and Finish must equal the one-piece result in every field. For the left-out rows I compare line and reason explicitly rather than relying on an equality operator.

For edge cases, empty input means no Feed calls at all, and Finish still has to match ReadImport. The kShapeRows-th newline can land mid-chunk, so the remainder of that chunk must reach records_ rather than be lost or sampled. kRecordLimit can be hit with no newline at all. The byte-limit check in the loop counts sample_.size() plus the bytes taken so far, so the sample never goes past the limit. Chunks of size 1 exercise every boundary.

The plan and export round-trip checks drop out of this target, since it now covers only the reader. Whether PlanImport and WriteCyclesCsv still need fuzz or unit coverage somewhere else is something I need to check. The fuzzer build probably needs its include and link settings pointed at the import library. A unit test should pin down the TakeText fix: a table with a short first line and more than kShapeRows lines, read in one chunk and byte by byte, must produce the same separator and the same days.